During a sweep, freshly made children compete with the main thread, which delivers every result. Each child drops to the lowest priority itself, but only just before exec. Until then it runs at normal priority, and the scheduler favours a new normal task over one that has been waiting. The children take turns ahead of the main thread for up to 8 ms each. The first launch loop also stalls while the descriptor table grows once threads already share it. Children should be low from their first instruction, and the main thread should not stall growing the table mid-sweep.

Today the launcher thread makes each child at normal priority, and `childMain` lowers the child's priority with a raw `setpriority` to `kLowestPriority` (19) before resetting signals and exec'ing. That lowering comes too late. A new task inherits the priority of the thread that cloned it, and a new task at normal priority gets picked ahead of one that has been waiting. So a burst of children keeps the main thread off the processor for several milliseconds. The fix is to lower the thread that makes children. I will set the launcher thread's niceness to the child value with `setpriority(PRIO_PROCESS, gettid(), ...)` at the top of `launchWaiting`, so every child is born low. I will keep the child's own `setpriority` as well, since it costs little and makes the rule hold however the child was made.

I prefer this to lowering the whole process, because the main thread must stay prompt. I also prefer it to lowering the reaper, which hands results back and should stay at normal priority. Only launch requests wait on the launcher thread, so running it low only delays launches, which is the intent. The value should live in one place: I will move it from `kLowestPriority` in the implementation to a public `kChildNiceness` in the header, so tests and the launcher share it. The header's comment on launching should also warn callers that make many children to run low themselves.

While here, I notice the launcher names itself "process launcher". That is 16 characters, and `pthread_setname_np` refuses names over 15, so the thread likely has no name. I will rename it "child launcher" and note the limit in a comment. A test needs a findable name anyway.

The second stall comes from the descriptor table. A sweep holds two descriptors per running child. If the table grows only once threads share it, the growing thread waits for an RCU grace period, and that thread is the main thread inside the first launch loop. I want a call that pre-grows the table to a given size without leaving any descriptor open. `main` should run it right after `raiseDescriptorLimit`, before any thread exists, with a default size. How it grows the table is an internal detail. What matters is that FDSize in /proc/self/status rises and the open-descriptor count is unchanged.

For tests, I will make the shell exit with its own niceness, read as the 17th field after the name in /proc/$$/stat, and expect `kChildNiceness`. I will find the launcher thread by its comm under /proc/self/task, assert that it exists, and check that its priority equals `kChildNiceness`. I will also check that "process reaper" stays at 0. For the table, I will read FDSize, reserve four times that, and expect FDSize at least that large and the same number of open descriptors as before. The file's header comment also still says posix_spawn and should say clone.